Optional output bindings are heap-allocated today. Every handler checks whether the rule named an output and then binds it through a pointer. The hash handler does this with a pair of calls per digest. Address bindings should become plain values, and binding an output only when the rule supplies it should be a single step. This cuts needless allocations and duplicated guard logic across handlers.

In EvalHashes I keep an array of std::unique_ptr<StringAddress>, one slot per entry in kDigests. For each digest I call call.args.IsGiven on its output, skip it if absent, and otherwise call GetStringAddress and set that digest's bit in the mask. The signature handlers wrap the same check in local BindInteger/BindString helpers, and the process-info code has its own copies. Each binding allocates, because GetIntegerAddress and GetStringAddress return std::unique_ptr, and here the pointer also doubles as the "not given" marker. I'm moving ArgParse to return addresses by value and adding GetStringAddressIfGiven and GetIntegerAddressIfGiven, which yield std::optional. Here the array becomes std::optional<StringAddress>, and each slot is filled directly. Slots that stay empty skip the mask bit exactly as before.

The later code that writes digests through outputs[i] probably keeps working, since optional supports both the bool test and the arrow operator, but I still need to check those uses. A test should pin down that an ungiven digest output leaves its bit unset. It should also check that naming no outputs still takes the mask == 0 path, and that given outputs receive their values.